At start-up, the loading screen's first frame appears later than it needs to. Before anything is on screen, the game opens the audio device and the loading screen loads its large pause font and sets up the title logo, none of which that first frame shows. On a slow audio driver the window can sit blank for a noticeable time. The first loading frame should appear as soon as the images it shows are ready, with the rest of start-up done behind it. Each later frame also redraws the whole unchanging background, although only the bar moves. It should not, yet it must look the same.

Right now TLoadingScreen::Setup loads the small font, the large pause font, the background and both bar images, then calls TLogo::Setup. startUp opens the audio device early, right after options->initScreen. Only then does Mainloop call draw() for the first time. So the first visible frame waits on work it does not use. The 72-point pauseFont and the logo are not drawn on loading frames, and the audio device is not needed until the sound loading steps.

I'll split Setup so it keeps only what the first frame draws. The pause font and TLogo::Setup move into a new setupBehindFirstFrame, which Mainloop calls right after the first draw(). For the audio device, I'd rather not have the loading screen know about audio. Mainloop will take an optional callback that runs after the first frame and before the loading steps, and startUp will pass openAudioDevice. The parameter defaults to empty, so tests and any other callers that use plain Mainloop() still work, and the callback is called only if it is set. I also need to fix the comment on openAudioDevice, which still says it opens beside the display. The sounds are loaded by later steps, so the device will be open before they need it.

In draw2, the background, the empty bar and the "Loading..." text are the same every frame. I'll wrap the whole body in engine::drawKept so the engine can keep the picture under the bar instead of redrawing it each time. I'm assuming drawKept is there to make the frames after the first cheaper while the output stays the same. I'll keep the full drawing inside the lambda, including drawProgress, so the result matches a full draw.

The test should show that keeping the picture changes nothing visible. Run Setup and Mainloop with noLogo and sample the last loading frame. Then run a few empty frames so the kept picture is dropped. Set p back to 28 and draw draw2 once in full. The two sampled frames should be equal. The existing test that the bar grows to 28 of 29 should still pass.